Every Win32 test file of the plug-in sets up its reference host the same way by hand. Each one makes a test folder, points the host's INI path and default folder at it, writes plugin.ini, and loads, describes and initialises the DLL. Each also keeps its own copies of the box texts, such as the "Done creating file." question and the caption, and of the menu command numbers, and writes its own waits for exports. The copies can drift apart. I want one shared way for test files to host the plug-in, so that this header's Rig and the other suites all set up and wait the same way.

Today this header's Rig owns a TestFolder and a RefHost as members. Its constructor takes a Playlist. It declares awaitJob(before) and lookups() itself. It also defines its own kDone string, while other suites keep their own kDone, kCaption, kNotReady and raw command numbers 18 and 19. The wiring is repeated in every suite: the iniPath and defaultFolder answers, writing plugin.ini, and load, then describe, then init() == 1. The comment about not loading two copies, because they would patch the host's imports twice, also sits here only.

I'm adding a HostedPlugin in a new shared header. It holds the folder and host and sets up a fresh folder as the default folder with plugin.ini. It offers writeIni and start, and it has the waits for a now-playing write and for an export. It also gathers the box texts and the command constants. I'm choosing a base class over free functions alone because both Rig and Outputs want `folder` and `host` as members, and Rig's path members initialise from `folder.file(...)`. Rig derives from HostedPlugin and forwards the playlist with std::move, so it now needs <utility>. Its folder, host, awaitJob, lookups and kDone all go away. Member order matters: the base is constructed first, so `folder` exists before nowPlaying, xml and html use it.

Other things have to follow. Rig's write() implementation and the callers of awaitJob and lookups must move to the base's export wait and lookup counter, whose exact names I still need to check. Uses of kDone become kDoneText. The tests should still show the same boxes and paths. The shared waits should end on the event itself, such as the job thread ending or the timers being cleared, with the time-out only as a safety net.